Trace and debug lines in the tuning cycle are built in full even when the log level drops them. At the default level all that string formatting is wasted work that shows up in the cycle cost. Callers need a way to ask a log channel, before building a line, whether a line of a given level would actually be written, both through the normal log function and through the snapshot function. The answer for the default channels must match exactly what they write. Replaced log functions must keep working unchanged when they supply no such answer.

Today a Log is just two functions, logFunc and snapFunc. The default ones, DefaultLogFunc and DefaultSnapFunc, decide internally whether to write by comparing the level against logger->level. The snap variant also writes when the snapshot is due, which is what the existing TRACE line tagged [SNAP] shows. A caller has no view into that decision, so code like the placement decision builds every trace string and hands it over only to see it dropped.

I want the channel itself to answer the question. I am adding a filter function beside the two log functions, taking the level and a flag that says whether the snapshot path is meant. Log gets Writes(level) and SnapWrites(level) wrappers around it. The default filter restates the defaults' condition: the level is at or above logger->level, or, for the snapshot path, snapshot.ShouldSnap() is true.

I prefer this over exposing logger->level to callers. Channels can be replaced through SetLogFunc, and the tests and benchmark set quiet lambdas. A global level check would then give the wrong answer for replaced channels. So the filter travels with the functions, and SetLogFunc gains an optional filter argument that replaces the old one. A missing filter means every line counts as written. That is the conservative choice: functions that filter for themselves still receive every line, so nothing is lost. Because the level and the snapshot clock change between calls, the answer cannot be cached and must be asked for each line.

Other code has to follow. The Log constructor takes an optional third argument so that brace initialisation with two functions still compiles. LoggerCtl's constructor installs DefaultFilter on each channel. The benchmark channel gets a filter that passes INFO and above, so it measures the cost at the default level without building the lines. Its header comment needs updating to say that. Callers such as PlacementDecision should ask SnapWrites(LOG_LEVEL_TRACE) once at the start of a build and skip formatting when the answer is no.

The important property to pin down is agreement. I will sweep a table of log levels, snapshot enabled or disabled, elapsed values and force flags. For each case and every level from TRACE to FATAL, the test captures stdout after calling logFunc and snapFunc and checks that Writes and SnapWrites predict whether output appeared. The test also resets the logger level and snapshot state afterwards so later tests are unaffected. A second test covers replaced functions: a custom filter must be honoured, calling SetLogFunc without a filter must clear it so everything counts as written, and a Log built from two functions must report Writes as true.